Two problems with how measurement forms take values from the chemical substance catalogue. First, when a substance has no short-term exposure limit, its NDSCh entry reads "-1", yet the NDSCh-related fields stay on the form and can still be printed. They should be hidden or disabled and cleared, while NDS and its fields stay as they are. Second, filling in form defaults reads the catalogue file over and over. It should be read once, and later lookups of parameters and names should give the same answers even if the file can no longer be read.

ApplyCatalogueValuesToForm walks a TPomiarList and sets visible, enabled and druk on each field for a catalogue type such as CatalogueChemical. It probably does not treat an NDSCh of "-1" as "no short-term limit", so lNDSChWartDop and NDSChKrotn stay live. I want an NDSCh of "-1" to hide the label field and to disable NDSChKrotn with an empty druk. NDS and NDSKrotn must stay visible, and NDSKrotn keeps its "T" print flag. I will key this on the exact "-1" value rather than treat every empty or non-numeric value the same way, because a blank may just mean data that has not been entered yet.

On the lookups: ReadCatalogueParam and ReadCatalogueName probably each reopen and parse czynchem.xml. I will cache what is parsed, so the first call loads the file and later calls, including ReadCatalogueName, are served from memory. A check on the file's modification time would still notice real edits, so I key the cache on that and not only on the path. The test reads once and then removes all permissions on the file. It then expects the NDSCh value "1800" and the name "Rtęć", which shows that nothing reread the file. It restores permissions at the end so the fixture can clean up. I still need to look at how other tests reset the cache between FixtureFolders.